Catalogue diagnostics are built along two separate paths. The named constructors use a file-local helper that fills the template and can attach a source span. The public `catalogue_diagnostic` fills the same template but cannot take a span. That leaves two copies of the same logic, and callers outside the file cannot build a spanned catalogue diagnostic without rebuilding the record by hand. I want a single public way to build a catalogue diagnostic that can optionally carry a span, and every named constructor should go through it. Existing callers must keep working, and the output must not change.

Today there are two near-identical builders in this file. The first is the anonymous-namespace `from_catalogue(entry, path, values, span)`. It fills `entry.message_template` with the values and calls `make_diagnostic` with the entry's code and severity, `std::string(path)` and an optional span. The second is the public `catalogue_diagnostic(entry, values, path)`. It does the same thing but takes `path` as `std::optional<std::string>` and has no span parameter. All fourteen named constructors, from `multiple_primary_technologies_diagnostic` through `entry_omitted_diagnostic`, call the private helper. Only `python_syntax_error_diagnostic` passes a span.

The reason there are two is probably just that the public function never got the span. So the fix is to add it there rather than keep a private duplicate. I'll give `catalogue_diagnostic` a trailing `std::optional<Span> span` parameter that defaults to `std::nullopt` in the header and is passed straight through to `make_diagnostic`. `make_diagnostic` already accepts an optional span, because `from_catalogue` forwards one to it. Putting the parameter last with a default keeps every existing call to `catalogue_diagnostic` source-compatible. I'll also update the header comment so it says the named constructors route through this function.

I could do the opposite: keep `from_catalogue` and make `catalogue_diagnostic` a thin wrapper around it. But then the real builder stays private, and its argument order (path before values, `string_view` path) differs from the public one, so readers still have two shapes to follow. Collapsing onto the public function is simpler, and it lets other files build spanned catalogue diagnostics too.

Each named constructor then becomes `catalogue_diagnostic(kVXnnn, {values...}, std::string(path))`, and the syntax-error one adds `span`. The argument order changes, with values before path, so I need to be careful that no call swaps path into the values slot. Both slots take string-ish types, so the compiler won't necessarily catch a swap. One subtle point is the braced initializer for values. Arguments like `join_names(names)` produce a temporary `std::string` that converts into a `std::string_view` element of the vector. That temporary lives until the end of the full expression, and the template is filled before the function returns, so this is the same lifetime situation the old helper had. The `Span` is passed by value into an optional, also as before. `catalogue_literal_diagnostic` doesn't take a span, and I'll leave it as it is.

Since `from_catalogue` goes away, I need to check that nothing else in the file still uses it. The header's existing default for `path` stays as it is. Any other callers of `catalogue_diagnostic` in the project should compile unchanged because of the new default, though I'll grep to confirm none of them pass a fourth argument that would now bind oddly.

For tests, the main thing to pin down is that the named constructors' output is unchanged: code, severity, filled message, path, and no span, for a few representative ones. `python_syntax_error_diagnostic` should still carry the given span. A direct call to `catalogue_diagnostic` with a span should produce a diagnostic whose span equals the input, and a call without one should produce no span. For the two-value case, `dependency_off_install_path_diagnostic` is worth checking to confirm that package and group land in the right template slots.